The core tests each keep their own copies of the same helpers for building a card collection from a list of texts and for reading its cards back out. The copies can drift apart. One shared definition should replace them, so fixes and behaviour stay consistent across the tests.

This card-file test defines `cardsOf`, which reads cards 1 through CardCount into a vector, and `makeBox`. `makeBox` heap-allocates a CardCollection because the table is large, then files each text by putting it in StagingSlot and calling InsertCard. The card-table test has byte-identical copies of both. The kill-during-save test keeps its own `cardsOf`. Three copies of the same code invite silent divergence.

I'll move both functions into a shared header as inline functions in a `quillbox::test` namespace. Inline lets every test translation unit include the header without duplicate-symbol errors. It is lighter than adding a separate support library. Each test then includes the header and pulls in only the names it uses with using-declarations. The kill test needs only `cardsOf`. The bodies move over unchanged, including the default empty list in `makeBox`, so existing tests keep their behaviour. The checks are that everything builds and the tests pass as they do now. Other test files may hold further copies and still need a look.